Reading a cue or TOC sheet allocates and zero-fills a buffer as large as the maximum accepted sheet size every time, even when the sheet is only a few hundred bytes. Sheet loading should use memory in proportion to the actual file. Oversized sheets must still be rejected as not a disc sheet, exactly as today.

Right now `sheetText` builds a string of `kLargestSheet + 1` null bytes. It reads into it until the string is full or the descriptor hits end of file, checks `filled > kLargestSheet`, and then shrinks the string. So the full cap is allocated and cleared on every call, whatever the file's size. That extra byte is only there to tell "exactly at the limit" apart from "over it". I'll read into a fixed 64 KiB stack chunk and append each piece to an empty string. Memory then tracks the real content. I'll throw `notADiscSheet` as soon as the accumulated size passes `kLargestSheet`, which also stops reading early on a huge input. I'd rather not size the buffer from `status.st_size`, even though `openInputFile` fills it in. For pipes or files that change while being read, that size can be wrong, and the read loop would still need the cap check anyway.

The EINTR retry, the errno-based `FileError`, and the UTF-8 mark stripping stay as they are. Tests should check three things. A sheet of exactly `kLargestSheet` bytes is accepted. One byte more is rejected. An input much larger than a single chunk is rejected, and a small file with a BOM comes back intact with the mark removed.